The sweep tool can only take the board's supply voltage as a number for the power column. Someone has to set the bench supply by hand, and resetting the board means a prompt, a command, or the DTR/RTS lines. We want the tool to drive a programmable supply or SMU that powers the board. It should set one voltage or a list of them, with a current limit, and measure every mode at each voltage in turn. It should be able to reset the board by switching the output off and on, use the supply itself as the current meter, and record the temperature given. Mismatched options should be refused clearly.

Today the command-line reader treats `--supply` as one optional number, read in readDefaults beside the battery options, and it only feeds the power column. The meter is an address, manual or none. The reset is prompt, none, command:, dtr or rts. A sweep is one pass over the selected modes, and each result row is identified by its mode index. Nothing knows about an instrument that powers the board, so measuring a mode at both 1.8 V and 3.3 V means two runs and hand-set voltages in between.

I'll add a supply unit that uses the same address forms as the meter, through MeterAddress::parse. Manual is refused, because a person cannot be a programmable supply. It takes its own optional profile for other dialects, a current limit (default 0.1) and an off-time for power resets (default 0.5). Rather than invent a second voltage option, `--supply` keeps its name and changes meaning. Without a unit it is still the single voltage for the power column. With a unit it is a comma list of voltages to set. That keeps old command lines working. Because the meaning changes, I move its parsing out of readDefaults into a new readSupply step that runs after readMeter. Without a unit, a list of more than one voltage is refused. So are `--current-limit`, `--off-time` and `--supply-profile`, because each is meaningless alone. With a unit, each entry is parsed under the unitVolts rule, and a voltage listed twice is rejected. Temperature is just a recorded number, so it joins readDefaults.

Some checks need the reset strategy, which is parsed after the files. A power reset without a unit is an error. So are `--meter supply` without a unit and a unit without any voltage. So checkSupply runs after the reset is known, not inside readSupply. `--meter supply` clears the meter address, as none does, and sets meterIsSupply. The sweep then wraps the supply as the meter. It also needs the supply profile to define measure_current, and checkSupply refuses it otherwise.

The sweep loop becomes voltage × mode, with voltage as the outer loop so the output changes as seldom as possible. voltages() hides the difference: it returns the unit's list, or a single entry holding the plain supplyVolts (possibly empty). Resume must match rows by index and voltage key when a unit is set, and by index only without one. That keeps old result folders resumable. The position and count now follow the point count rather than the mode count.

Progress lines get a per-point name. With several voltages the line should say which voltage a row belongs to, so progressLine takes a withVoltage flag and asks the row for its point name. The flag is decided once from settingsInUse().voltages().size() > 1. The help texts for `--meter`, `--reset` and `--supply` need updating to describe the new words, and the results metadata needs the new keys so a resumed run can be compared with the original.

Tests should pin down several things. A list without a unit is refused. Unit-only options without a unit are refused. `--reset power` and `--meter supply` without a unit are refused. A unit without voltages is refused. Duplicate voltages are rejected. The defaults for current limit and off-time hold. voltages() returns the right shape in both cases. Resume skips only the finished (mode, voltage) pairs. The progress line includes the voltage only when there are several.